Filling the large arrays that hold a matrix is slow, because the first write to each fresh block costs a page fault per small page. Large allocations should be backed by huge pages where the kernel allows it, so that first touch becomes much cheaper. Small allocations should stay as they are, and running out of memory should still be reported the same way.

Today try_allocate hands back whatever make_unique_for_overwrite gives. It returns nullptr only when bad_alloc is thrown. The elements are left uninitialised, so the first write into each page of a big array faults on an ordinary small page. For large matrices that first touch probably takes a large share of the time spent filling them. I'll keep the allocator and add a madvise MADV_HUGEPAGE hint right after the allocation. I'll declare it here and define it next to the other driver helpers, where sys/mman.h gets included. A custom aligned allocator would mean changing how the unique_ptr frees memory. The hint leaves ownership alone.

Edge cases. Blocks under two huge pages are skipped. The advised range is rounded inward to 2 MiB boundaries, so it never reaches past the block. If the rounded range is empty, nothing is advised. Any failure from madvise is ignored because the call is only a hint, and the nullptr path on bad_alloc stays as it is. A test should check that allocations of every size still succeed and are usable. It should also pin down that the rounded range stays inside the block.